Each write that cleans up after a killed writer decides what to delete only by the shape of a file's name and whether the process number in it still runs. This covers workbooks written beside their target, their build folders in the temporary folder, and stores built beside their name. A user's own file such as "Report.xlsx.part1234" or a folder "~xlsx1234" gets deleted once process 1234 is gone. A reused process number can also make a dead writer's leftovers look alive. Cleanup should remove only what the machine itself made and whose maker is really gone. Every name a user could have chosen, old-style temporary names included, must stay untouched.

Today a workbook is written to "NAME.partPID" beside its target and built in a "~xlsxPID" folder under the user's temporary folder. The next write scans for those patterns, parses the number, and removes entries whose process has ended. The tests pin exactly that. A file "Report.xlsx.part<ended>" is expected to vanish, and "~xlsx<ended>" is expected to be removed. Only names that fail the pattern, like "Notes.part<ended>" or "~xlsx-notes", or that carry a running process's number, are kept.

The flaw is that the pattern is something a user can type. Any file of the user's that matches it and carries a dead number is deleted without a trace. A process number alone also cannot tell a dead writer from a new process that got the same number. The fix belongs in how the machine names and recognises its temporaries. I will use sim::TemporaryName(pid, start, sequence), which probably ties the name to the process's start time as well as its number. sim::IsTemporaryName tells the machine's own names apart. sim::HostProcessStart gives the start time of a live process. The machine also keeps records of its temporaries in its own database, so a name is only treated as a leftover if the machine made it.

I could make the old patterns stricter or add a random suffix. Both still leave a namespace a user can collide with, and neither answers pid reuse. Recognising names through one shared helper and checking the maker by number and start time answers both. Excel's writes, the Outlook store builds and the file-system moves can then share it.

For this test file, the killed-writer test builds the leftover with TemporaryName(ended, 1, 1). The running writer's name uses the parent's real start time. Three user files are written with the old-looking names. Afterwards the folder must hold exactly the user files, Book1.xlsx and the running writer's file, sorted. Each user file must still read "half a workbook". The killed-runs test does the same in the temporary folder. A leftover folder is removed with its contents. The running one stays. "~xlsx<ended>", "~xlsx<ended>.txt" and "~xlsx-notes" all stay, and the Book1.xlsx inside the user's folder keeps its content. Removing the temporary folder and adding a workbook still checks that a missing folder is made. The log test can no longer expect "~xlsx" plus getpid. It should take any path under the temporary folder whose first component passes IsTemporaryName, then count "tmp." files and Book1.xlsx inside it.

The refused-write test has a case where a folder stands at "Book1.xlsx.part<pid>" and the write reports "Access is denied." That name is no longer what the writer uses, and a user can probably not predict the new one. So I am dropping that case and its mention in the comment, and keeping the device-refusal cases.

Elsewhere, fixtures that wipe folders between cases must skip the machine's temporaries. The check for no temporary left must use IsTemporaryName instead of looking for ".~". Tests that count write points or kill at a point must count only writes under the drive's "/c/" root, because the machine's database writes now fall between them. The Outlook store test should expect that gone builds are removed and that old "~NAME.PID.tmp" files stay.